The capture tool, which reports failure through its exit status, still shows warning and fatal message boxes that wait for someone to close them. That stalls unattended runs. The tool needs these texts reported without any box while the demo keeps its boxes unchanged.

Right now the messages go only to boxes. vaneWarn shows a warning box and returns once it is closed, and vaneWarnf formats its text first. There is probably a fatal counterpart as well. The demo wants that behaviour. A capture tool that judges success by exit status does not, because a box left open just hangs it. I am adding one global function pointer, messagesink, declared extern. It is null in the demo, so the box path stays the default. The capture tool sets it to send the text wherever it likes. Its fatal flag tells the tool whether the process is about to end. A pointer seems lighter than a build-time switch or a separate library variant, since both programs share this code.

The edge case is a fatal text whose sink returns. The process then has to end with status 1 and not fall back to a box. Where the sink is defined, and the warn and fatal paths that consult it, still need changing elsewhere. Tests should check three things: a null sink still shows boxes, a set sink receives warnings with fatal false, and a returning sink on a fatal text exits with 1.